The seeded jail database used to exercise the roll is too uniform to be a fair workload. Every movement record carries the same check-in time and, when it has one, the same check-out time. Every booking sits in bed "1" of one of a couple of hundred cells. Real data is not like that: cells hold two inmates in beds A and B, and scan times differ from record to record. Now that the roll reads these columns straight from its indexes, the seed data should vary the way real data does, so that measurements and checks reflect real conditions.

Right now `Seeder::booking` binds the cell as "CELL " followed by `n % 200`, and binds the bed as the constant "1". The Movelog insert prepared in the constructor has the check-in time written into the SQL as the literal '1899-12-30 08:00:00'. `record` binds a fixed "1899-12-30 09:20:00" as the check-out time for statuses 2 and 3. So across the whole seed, a few columns hold one value or a small set of values. That was harmless while the roll only walked a narrow index and looked the rows up. The roll's indexes are being widened so it reads FacilityID, BookNo, names, CellNo, Bed, Juvenile and ReleaseDate from the bookings index alone, and the record's status, locations, dates and times from a new active-by-booking index. With that, these columns are what the roll actually reads. Constant text in them makes the workload look cheaper and more repetitive than a real site's. It also never reaches the case where a column holds many different texts, which is where repeated-text sharing stops. The connection tests are starting to cover that case.

I want the bookings to look like a jail. The cell becomes "CELL " followed by `n / 2`, so consecutive bookings pair up in a cell. The bed alternates "A" and "B" on `n % 2`. Cell names therefore grow with the booking count rather than cycling through 200. I accept that, because it gives the CellNo column many distinct texts.

For Movelog, the check-in time has to stop being a literal and become a placeholder. That means `m_record` gains one parameter, placed right after BookNo. Every later bind index shifts by one: the check-out date goes to 4, the check-out time to 5, Location to 6, NextLocation to 7, Active to 8 and the key to 9. I'll count the question marks against the column list carefully. A misnumbered bind here wouldn't fail loudly; it would just put a location into a time column.

To produce the time text, I'll add a small private static `timeOfDay` helper. It formats a seconds-after-midnight count as "1899-12-30 HH:MM:SS", matching how the time columns are stored elsewhere in the seed. `record` takes a new `int n` and derives the check-in time as `n % (9 * 3600)`, which falls between midnight and just before 09:00. The check-out time is `9 * 3600 + n % 1800`, which falls between 09:00 and just before 09:30. So check-out always follows check-in on the same date, and the NULL branch for status 1 still leaves both check-out columns empty. I could draw random times, but deriving them from a number keeps the seed deterministic from run to run, which matters for comparing measurements.

The callers need a varying `n`. The active records pass `i * 7` so that neighbouring rows don't get neighbouring seconds. The released stays pass the running `written` count, which is already unique per row. `snprintf` needs `<cstdio>`, so I'll check that the file includes it.

A test of this should pin down that the seeded database has distinct check-in and check-out times, and that every check-out time falls between 09:00 and 09:30 and after its check-in. It should also check that beds are only A or B with two bookings per cell, and that the roll built over this seed still lists every booking in custody with its right cell, bed and times. That last check ties into the new test that repeated texts read back as stored.